The record-number column in the patient list is sized only from the rows already loaded. While just the first screen of a large list is shown, a longer number further down gets cut off. Clerks search by that number, so the column should fit the organisation's largest record number as soon as the first rows appear.

Today NumberColumnWidth measures model_->WidestRecordNumber(), which only looks at the rows bound to the model. On a large register, LoadPatientList first shows the first screen through ShowRows(rows, count), and the whole list comes later through ShowList. Until then the column is only as wide as the longest number on screen, so the clerk sees it truncate or jump wider. The count query already runs against the whole list. I can have it also return max(p.id), carry that value in FirstScreen as largestId, and pass it to ShowRows. ShowRows stores it in a new member, largestRecordNumber_, and NumberColumnWidth takes the wider of that number's advance and the model's widest. This adds no extra round trip, and nothing needs a second pass to resize the column.

ShowList passes 0, because the full table holds the largest number itself. QString::number(0) is one narrow digit, so it never beats the model's widest. ShowRows has to store the value before ApplyColumnWidths runs. Reading the column means generalising FirstNumber into NumberInFirstRow(answer, column), which keeps the 0 fallback for a missing or non-numeric cell. An empty list gives a null max, which parses to 0. Tests should pin down that PatientCountQuery selects both values, that NumberInFirstRow handles column 1 and an out-of-range column, and that the column width covers largestId while only the first screen is shown.